The B22 user-exit sequences leave three situations unchecked. In the first, a client's own registered jetway sits at a door beside the stand's jetways. In the second, a client's docking is stopped on its way when the stand is deselected and the module reports the job aborted. In the third, the pilot opens a jetway's door page and chooses a line only after a client has docked jetways. In each case the door-to-jetway bookkeeping can end up wrong: a door stays taken by a jetway that is gone, or the wrong jetway is docked or undocked. These sequences should be covered so the outcomes are fixed and stay fixed.

The suite runs B22 sequences through a parameterized fixture, UserExitsSequence. Its helpers trigger jetways as a client does, serve the client's answers, select and deselect the stand, and run the stand operations page's Auto-Dock and Auto-Undock. Trigger only covers a stand's jetway. Nothing sends a trigger flagged as operating a jetway the client registered itself, and nothing reads the open text page or picks one of its lines. So none of the three situations can be written as a sequence yet.

First I add a TriggerOwn helper. It mirrors Trigger but sets request.own on the JetwayTriggerRequest. I also add two page helpers. MenuLines returns the open menu's lines, or an empty vector when no menu is open. ChooseLine picks the first line containing the given text, then runs the program for 500 ms and reports whether the choice took. Matching by substring keeps the tests readable and avoids hard-coding line positions. All three are re-exported through the using declarations in UserExitsSequence, alongside the existing ones.

The own-jetway sequence registers a client jetway and docks it at 1L. It should then show four things. Auto-Dock docks only the rear jetway, because 1L is already served. Door 1L keeps the client's jetway id across deselection and reselection. A second Auto-Dock still leaves the front jetway alone. Finally, the client's undock sent with door "2L" is matched by the jetway, not the door, and answers kTriggerUndocked. After that, 1L reads -1 and 2L still belongs to the rear jetway. That last point is the edge I care most about: the door name in the request must not free the wrong door.

The stopped-docking sequence holds jetway jobs, triggers the front jetway at 1L, and checks that exactly one job is held. It then deselects the stand and feeds OnJetwayReport a record with Moving false, AbortRequested true and Docked false, after PushAwaitingReport. Afterwards the front jetway must not be docked and ServedExits must be zero, so the door it reserved is free again.

The page sequence opens the stand operations page and enters "Dock B22 Jetway Front". It asserts the exact three lines, then lets the client dock the rear jetway at 2L, and in the second pass the front jetway at 1L too. Choosing "Dock to Door 2L" afterwards must dock nothing when the front jetway is at rest. When the front jetway is docked, it must undock it, as a client's trigger would, and answer one more job. In both passes 1L ends at -1 and 2L stays with the rear jetway. I count AnsweredJobs before and after the choice to pin down that exactly one job, or none, was answered. Between passes the rear jetway is undocked and the page is shown again, so both passes start from the same state.

Some of this may fail until the door-reservation and abort handling in other files agree with it. I still need to check how an aborted report releases the door and how a page line resolves doors that are now taken. Each sequence is also registered in INSTANTIATE_TEST_SUITE_P with the same false flag its neighbours use.